In vivo with subcutaneous migration, a one-layer skin case takes the drug up into the blood at a depth that no page shows. The run reads that value, but users can neither see it nor edit it. Page 2 should show this depth and let users edit it.

Right now, frames are built with a Condition switch and a SkinPicture switch. For the two-layer skin, the run reads the depth from "txt2P(1)", the distance to the dermal microcirculation. For a one-layer case with subcutaneous migration in vivo, no frame holds a box for this depth, yet the run still reads it. Code elsewhere works around this with a OneLayerUptakeDepth exception, so RunInputRecords keeps the value. I want a real page control: a frame "pic2P2" on page 2 under Switch::Clearance, shown only when Condition is 0, SkinLayers is 1 and Clearance is 1. The "txt2P(3)" box inside it holds the same field as txt2P(1).

Once the box is in use, FieldInUse covers the case and the OneLayerUptakeDepth special cases can go. Tests should check that the Clearance switch now enables "txt2P(3)". They should also pin, across the eight combinations of layers, condition and clearance, when each box is in use and when pic2P2 is shown. Both boxes must share the same Number and UnitIndex. Separately, the parameter list should name the depth of blood uptake in the skin structure block.